Several menus cannot be driven from the keyboard. The HTML tag items in the editor's context menu have no access keys. The Reopen menu lists recent projects by path only, so none of them can be picked with a single key. Every menu item should carry exactly one access key, and no two items in a menu should share one. The recent projects should also be numbered, with the first nine reachable by their digit. This matters for keyboard users and for the menu-consistency check the test suite is gaining.

In createEditorPopup, the Insert (HTML) submenu is filled from a list of name and tag pairs whose captions are plain text such as "<BODY>" and "<TABLE>". None of them marks a key. I am giving each caption one "&". The obvious letter is the first one after "<", but three tags start with T, so TABLE, TR and TD need distinct second letters: A, R and D. BODY, IMG and P take their first letter. Those six keys (b, i, p, a, r, d) are all different, so the new check, which probably flags items with zero or several keys and keys shared within a menu, should pass for this submenu. The object names stay the same, so lookups by name are unaffected.

In BuildReopenMenu, each item's text is currently just displayPath with "&" doubled so the path shows literally. I am prefixing the number i + 1 and a space, with "&" in front only for the first nine. A tenth item would otherwise need "&10", which marks the digit 1 a second time and clashes with the first item. Items beyond nine are therefore numbered without a key. The doubling of "&" in the path still applies, and because the prefix is added outside it, the prefix's own "&" stays a real marker. The Rpr%1 object names and the triggered connection that opens the item's own path do not change.

The reopen test has to expect "&1 " before the escaped path. A useful case is a path that itself contains "&", like the "R and D" project, to confirm it still opens correctly. The per-window component counts in the consistency test are moving anyway, but that is separate from these two menus.